The hint lines under the server-assignment grid (the Shift, Control and Control+Shift click explanations) are hard-coded English literals, so they cannot be translated. They should be translatable like the rest of the interface, so that a localised build shows them in the user's language.

In DlgAssignServers::buildWidgets the hint pairs passed to buildFrame are built with QStringLiteral. That bypasses Qt's translation system: lupdate never extracts these strings and nothing looks them up at runtime, so they stay in English whatever locale is loaded. The fix is to wrap each short label and its longer description in tr(), giving them the DlgAssignServers context. The same is being done across the other dialogs and the assignment model, so extraction stays consistent. The padding entry, QString(14, u' ') with an empty partner, is layout spacing rather than text, so it stays as it is. Object names and other non-user strings also keep QStringLiteral.

The argument order and the number of hint entries do not change, so buildFrame sees the same structure. A test should check that the hint texts still read the same in English when no translator is installed. The hints could also be checked to see whether they are assigned once or need refreshing when the language changes at runtime, which probably needs a look.